Hotaru's window sometimes comes back off every screen. Under Wayland the position read back from a window is meaningless (something like -3, -30), and a monitor that has been unplugged can leave a stored position far to the left or below. Restoring today only pulls the right and bottom edges into the work area, so the title bar can stay unreachable. The window should reopen with its title strip on a real screen, and a position Wayland reports should never be kept. The save dialog should also remember its last folder. That folder is text, so it must be stored away from the integer-only "Trfc" values.

Today `restoredWindowRect` takes one work area and only pulls the right and bottom edges inside it, plus the minimum size. A rectangle with a negative top or left, or one meant for a monitor that no longer exists, passes through unchanged. Under Wayland it is worse: the position read from a window is not real, and if it is written back it becomes the "stored" position next run. So two questions need separate answers: is a position worth saving, and where should a saved position be shown now.

I want three small free functions that take a list of screen rectangles, so they can be tested without a display. `isOnAScreen` decides by the title strip: the top 30 pixels, at least 50 of them wide, must lie on one screen. Checking the whole window would be too strict. A window straddling two side-by-side screens, or one that only shows a sliver on the first, is still perfectly usable, so those cases must count as on a screen. `positionOnNearestScreen` leaves such windows alone. Otherwise it picks the screen whose centre is nearest the window's centre and clamps the window inside it as far as its size allows. If the window is wider than the screen, the left edge goes to the screen's left. With no screens at all it returns the window's own top-left. `isKeepablePosition` combines the title-strip test with a flag for whether the platform knows positions, so Wayland never gets a position kept.

For the tests I use two screens, 1920×1080 and 1280×1024 to its right, and a 540×278 window. The cases are rows I can check by hand. The Wayland-like (-3, -30) and a title strip above the top both count as off-screen; they move to y 0 on the first screen. A window at x -1500 goes to x 0 and keeps its y. A window below the second screen lands at 1024 − 278 = 746. A window 4000 wide at x -5000 goes to x 0. The same row's boolean also drives `isKeepablePosition` with the flag true, and with the flag false it must always be false.

The save dialog folder is the second part. `TrfcSettings` holds integers in "Trfc", and an existing test already requires non-integer values there to read back as defaults. A path with Japanese text and spaces cannot live there. So I add `groupText` and `writeGroupText` for a named group. Writing to "Trfc" is refused. Writing an unchanged value does nothing. A changed text marks the settings dirty, so `save` must no longer return early just because `pending_` is empty, and both the in-place path and the file-replacing path must clear that flag.

The test writes a folder under "SaveDialog", tries the same key under "Trfc", and writes `mX` = 77. `hasUnsavedChanges` must be true before `save` and false after. A fresh `QSettings` then has to read back the exact Unicode path, no `Trfc/folder` key, and `mX` as 77. A re-read `TrfcSettings` must return the folder and an empty string for a missing key.

Outside this file, the main window still needs to call these when it stores and restores its geometry. It probably has to collect the screens' geometries and check the platform name. The save command has to read and write the folder through the new group calls. The command tests cover that folder and check that a cancelled dialog keeps it.